While the game window waits for its first page, the client area shows only the frame's dark colour. A player cannot tell whether the game is loading or the window is stuck. The window should show a loading indication in the page's place until the page paints. It should follow the view when the window resizes or maximises. When no game address is configured, no page is coming, so nothing should be shown.

Today the game window opens maximised, navigates the view to the game address and fills the view in the frame's dark colour until the first page arrives. Nothing says a page is on its way. The headless web view should expose what loading indication it holds, as an optional rect. In the maximised case that is the view's rect, {3, 39, 1251, 693}. After ResizeTo({1600, 900}, Maximized) the view becomes {3, 39, 1597, 897}, and the indication must equal GetRect() again. So the indication has to move with the view on every resize, not be placed once at creation. When the game address is empty no navigation happens, and the indication must stay nullopt, because a spinner that never ends would be worse than nothing. Clearing it once the page paints probably belongs in the platform view and still needs a look.

The unit test pins the rect at open, after resize, and its absence with an empty address. The on-screen test proves the gold ring and text really show in the middle of the client area. The portal's hang endpoint now takes a `then=` path and answers held requests with a 303 to that path, so the test can let the page come. Held requests without a path, or whose path points to another host, keep hanging.